Several test sources no longer follow the project's formatting style. Some lines run well past the column limit, some long string concatenations put the `+` at the start of the continuation line, and some short `for` and `else` bodies share a line with their header. In the test where a page saved complete prints the drawing beside it, this makes the expected request list and the message checks hard to read and review. I want these files brought back into the house style, with no change to what any test builds, sends or expects.

In this test, the page is built from two `record` calls joined by a leading `+`. The `page.replace` call for the `KeyImg.gif` image sits on one over-long line. The loop that gathers `server.requests` paths into `asked` has its body on the same line. The expected list of four `fpic` and `imageget` paths, and the no-server message built from `searchweb::kOnlyPageDrawings`, both run far past the width the rest of the code keeps to. The same drift shows up elsewhere: the MorvelRecord address table, `singleFileSave` and `morvelForms` in the page helpers, and the MorvelRoads script building.

I'll reflow rather than restructure. Binary operators go at the end of the line. Loop and `else` bodies go on their own line. Call arguments and braced initialisers break at the column limit. I could pull the expected paths or long literals into named locals, which would shorten the lines more. But that changes the test's shape for no behavioural reason, and it mixes a style fix with a refactor. A straight reflow, probably from the project's formatter configuration, keeps the tests recognisably the same and reviewable as pure whitespace. Every string literal has to survive byte for byte, including the MIME headers and the adjacent-literal concatenations in `singleFileSave`. So I'll only break between tokens, never inside a literal.

Nothing else has to change. The check is that every test in these files builds and passes exactly as before. The same four requests are expected with a server, no requests without one, the same dialog messages appear, and the file still holds the picture. If any test's outcome shifts, a literal or an operator got disturbed, and I'd treat that as a mistake in the reflow.